After an answer in the Roman-numeral game, the screen reader should say the verdict as the focus moves to the "Nuovo calcolo" button. Today it does this through a label that names the button. With Orca 48 that label text lingers, so a stale verdict can come back long after it applies. There is a second problem. The numeral being asked is announced as the answer box's description, and Orca 48 can repeat that description while the player types. Both announcements should be reliable and current: the verdict heard once, on the button, and the question heard when the box gains focus.

Right now `lblMessage` is the buddy of `cmdNext`, so Orca takes the button's name from the label's caption. According to the Orca 48 behaviour I'm working around, the text of a labelling label is kept for up to a minute, so the verdict can be stale. A focused button, on the other hand, is asked for its own name every time. So I'll drop the buddy relation and put the verdict straight into `cmdNext`'s accessible name. A small helper, `nameAfterVerdict`, builds "verdict caption" from the button text with the mnemonic ampersand removed, and uses the caption alone when the verdict is empty. `txtAnswer_KeyPress` calls it with `lblMessage->caption()` just before enabling and focusing the button. `cmdNext_Click` resets it to the caption only, after the focus has moved to the answer box. That ordering matters, because Orca speaks the new name of a focused control, and renaming while the button still had focus would cause an extra announcement. The buddy removal sits in `createControls`, in another file.

The answer box currently carries "Numero romano …" plus the tool tip in its accessible description. Orca 48 speaks a description it generated within the last 2 s, and typing generates one, so the numeral can be repeated mid-answer. I'll move the numeral into the accessible name as "Numero romano X X V. Risposta" and leave the description to the tool tip, which is probably what Qt exposes anyway.

Tests should pin down several things. `cmdNext` should be named plain "Nuovo calcolo" before any verdict and again once a new question is posed. After an answer, its Name should be the message caption followed by " Nuovo calcolo", with no Labelled relation. The `txtAnswer` name/description expectations need updating to match the new split.